The About window tests, like the rest of the GUI code and tests, build fonts with the plain height constructor and measure text with Font::getStringWidthFloat. Those calls are tied to one JUCE major version. The project now has to build and pass its tests against JUCE 8 as well as JUCE 7. The tests must keep checking the same things on both versions: that the trademark notice lines fit the label and that the notice font shrinks only when a line would not fit.

In these About tests I measure each line of trademarkLabel's text with font.getStringWidthFloat and compare it to the 420-point room minus the border. NoticeFontShrinksOnlyWhenALineWouldNotFit builds a 20-point font with juce::Font (20.0f) and measures "and a somewhat longer second line" to work out the thresholds it passes to fontToKeepLinesWithin. Both the width call and the float-height constructor are probably deprecated or changed under JUCE 8, and its shaped layout can measure widths differently.

fontToKeepLinesWithin itself is moving to a shared FontCompat::stringWidth, and VelderBaseButton, RowLabel and the artwork code are moving too. So I route the test's measurements through the same helper. That matters beyond tidiness. The test checks that the shrunk font's widest line is at most half of longest, and that longest + 1 keeps the 20-point height. Those comparisons only hold if the test measures text the way the production code does. Calling the JUCE method directly under one version while production uses the shim could make the assertions drift by rounding. I also build the test font with FontCompat::ofHeight rather than the bare constructor, matching FloatPrecision's test and the text-recording canvas default.

The assertions stay as they are. The height stays between bounds, the 420 width holds, the shrunk height stays below 10, and each line fits the room. Only the measuring changes, so the test still pins the fit rule on whichever JUCE version the build uses. I add the FontCompat include beside the window header. Other test files using getStringWidthFloat, such as the popup and fonts tests, get the same treatment.